Two things trip users up with demo names. Typing "run.dem" makes the tool look for "run.dem.dem", which usually fails. Writing a new demo onto a file that already has content quietly appends after those bytes. The extension should be accepted as written, unless a file with the doubled name really exists. Appending to a non-empty output file should produce a visible notice.

Today the context builds INP_FILE, BLK_FILE and OUT_FILE by appending ".dem" or ".blk" to the raw arguments, so "run.dem" becomes "run.dem.dem". I want a name helper that drops a trailing ".dem" when the argument ends with it. It keeps the name untouched when the doubled name is a regular file, so anyone who really has "run.dem.dem" still reaches it. CheckExistence already does the stat-plus-S_ISREG test. I'll pull that into a private helper so both uses share one check. The match is exact and case-sensitive, so "run.DEM" is left alone. An argument of just ".dem" turns into an empty base, which still yields ".dem" again.

For output, OpenMode::kNewDemo keeps what the file holds and writes at its end. I'm keeping that behaviour and not truncating. Instead a wrapper over OpenOrReport checks stream.Size(). If the file already has bytes, it prints a "kel: … already holds N bytes" notice on c.err and flushes. That means Context has to carry an error stream. The camera pipeline and the new-demo recipe then call the wrapper in place of the bare open. Tests should cover four things: "run.dem" resolves to "run"; "run.dem" stays as typed when "run.dem.dem" exists; an empty output file gives no notice; a non-empty one gives the notice with the right byte count.